The contour scene sizes its outline line from the contour point count alone. A very large contour can take unbounded memory. The outline should stay within the shared memory limit for simulations, like the other effects: keep the points that fit, or draw only the ground line when none fit, and report it once.

In fxAnimation::BuildContourScene, after adding the ground line, the code calls pChild->AddLine(count / step + 2). It then walks the contour points, taking index 0, then index 1 and every step-th index after it, and adds each point. Nothing bounds that allocation, and the other effects now take their element room from _Ticks.Held().HoldElements. I want the outline to do the same. It asks for count / step + 2 elements of sizeof(glm::vec3) under the name "outline points", and HoldElements probably names the shortfall only once. I do this rather than clamping to a fixed constant, because the limit is shared across simulations.

The returned room, nRoom, sizes the line. When it is zero, no line is created and pContour is null. The loop then has to stop on a null pContour and also once n reaches nRoom, so it never adds more points than it reserved. Where the matching release happens in fxAnimation still needs checking, since the other effects reset and release in Kill or OnEffectStop. A test should pin down three things: a tight bound gives a shorter outline, a zero bound leaves only the ground line, and an unbounded run keeps the old point sequence.